In the lost-files cleanup step, every file whose name looks like a load or batch is deleted from the server. A full load that ZEV did not build can sit there under a CARGA name, and this step destroys it. Such a file should be kept aside like any other foreign file, not deleted.

Right now sDeletaArquivosPerdidos walks the valid names in the folder and logs each one uppercased. It then deletes the file whenever fEhCargaOuMovimento matches, and sends anything else down the other branch. The name is the only test. A foreign file that happens to carry a CARGA name is treated as one of ours and erased, with no trace for anyone to look at later. The PDV-response and sending steps are getting the same protection through the shared fExaminarLoteNoServidor check from LotesEstranhos.h. This step should use that check too, so all three agree on what counts as ours.

So for names where fEhCarga holds, I call the examiner with the folder, the original name and kEtapaPerdidos as the step label. If it answers Afastado, the file has already been moved aside, and I skip to the next name. Any other answer falls through to the existing delete path. Movement files are not examined and are still deleted as before.

I pass the original name, not the uppercased one, so the examiner works on the real file. A test should place a foreign CARGA in the folder and expect it moved aside, not deleted. A second test should place a genuine CARGA and expect it still deleted.